The "not handled" sentinel in the `ui` namespace is being renamed to `ui::notHandled`, dropping the old `k` prefix so it fits the naming style we want. `MainWindow::onWindowRequest` still uses the old name. It needs to use the new one so it builds and stays consistent, with no change in behaviour.

`MainWindow::onWindowRequest` switches on `request.kind`. For most kinds it forwards to `m_messages` and then returns `ui::kNotHandled`. The Close and Minimise cases are conditional. Close returns the sentinel when `closeRequested()` is true and 0 otherwise. Minimise does the reverse: 0 when `minimiseRequested()` is true, the sentinel otherwise. The constant is moving to the name `ui::notHandled`, so every use here must follow or the file probably won't compile once the old name is gone.

I'm doing a pure rename and leaving every condition exactly as it is, including the inverted ternaries, so the returned values don't change. I'm not adding a temporary alias for the old name. A leftover alias would let callers drift between the two spellings.

Other files that reference the old name still need a search and update. No new test is needed. The existing tests for the Close and Minimise return values should still pass unchanged, confirming the rename didn't alter behaviour.